When another program removes or replaces the write-ahead journal (the "-wal" or "-shm" file) of the SQLite bridge file while we stay connected, batches still commit without error. Those commits go into a journal that nobody else reads and that disappears when the connection ends, so the data and the highest transaction number handed out are silently lost after a crash. A batch should refuse to commit in that case, and its error should name the journal. Whatever earlier batches committed should be moved into the database file so it survives. Separately, an Access file reached over ODBC that is moved or replaced should also be detected.

Today FileMoved asks only SQLite, through SQLITE_FCNTL_HAS_MOVED on the "main" database. It returns false for anything other than an open SQLite connection. That check covers the database file itself, but a WAL journal keeps accepting commits when its "-wal" or "-shm" file has been unlinked or renamed over. SQLite does not report this for the journal files. And for an Access file over ODBC nothing tells us the file has moved at all.

I will remember file identities at the opening and compare them later, using the existing TFileIdentity / FileIdentityOf helpers from data/FileIdentity.h. For ODBC, OpenOdbc records the identity of the file path unless the source is a connection text, and FileMoved compares it against the path's current identity. A connection text names no file, so it is never taken for moved. For SQLite I pull the handle extraction out of FileMoved into a private SqliteHandle helper so FileMoved and the new journal code can share it. NoteJournalFiles checks PRAGMA journal_mode. In WAL mode it forces a read first, because a file just switched to WAL opens its journal files only then. It takes the names from sqlite3_db_filename plus "-wal" and "-shm", and stores each path with its identity in FJournalFiles. OpenSqlite calls it after its probe. Whoever switches a file to WAL must call it too, so it has to be public. Close calls a new ForgetFiles to drop the recorded identities.

JournalMoved returns the first journal path whose identity no longer matches, or an empty string. CopyJournalIntoFile runs a checkpoint so earlier commits reach the main file. TBatch::Commit then rolls back, copies the journal, and throws a message that says whether the copy succeeded. I prefer refusing plus checkpointing over silently reopening. Reopening would lose the commits held only in the orphaned journal, and checkpointing through the handle still writes into the real database file. Edge cases: a file not in WAL mode leaves the list empty, and a missing handle yields nothing.

The test is Unix-only because it renames over an open file. It runs three cases on SQLite: "-wal" removed, "-shm" removed, and "-wal" replaced by a renamed copy. Each commits one batch, tampers with the journal, and expects the next commit to throw with the journal and bridge paths in the text. It then copies the bridge file alone and checks that trans_id holds the earlier number. The watch loop's handling of replaced alerts files also changes, and I still need to look at how that fits.